The editor view still carries a set of forwarding calls (compose evaluated text, refresh, apply font, and others) that only relay to the content, font and line-format command groups, and they silently do nothing if the groups never registered them. Command code should reach those groups directly, so the view stops acting as a go-between.

Today ProfileCommands::OnOpenProfile calls m_context.editor.SyncRibbonFontControls(). ApplyProfile calls editor.UpdateLineLengthEdit(), ApplyFont() and RefreshText(). On the view these are thin wrappers over a GroupCalls struct of std::function members that the groups fill in when they are made. If the struct was never filled, the call is a no-op, which can hide a broken wiring. The evaluation, archive and etalon command code goes through the same detour. Since ProfileCommands already holds m_commands, I will call Fonts(), Format() and Contents() on it directly. That means including the font, format, contents and exercise_commands headers. Once every caller is moved, GroupCalls, SetGroupCalls, the wrapper declarations and the file-overview mention of view_group_calls.cpp can leave the view.

One catch: the view probably used the font sync wrapper on its own when a document was initialised. FontCommands has to keep that behaviour by connecting to documentInitialized. Nothing else in the view should still call the removed wrappers, though I still need a grep to confirm that. The call order in ApplyProfile stays the same. Tests should pin that opening a profile resyncs the ribbon font controls and that applying a profile updates the line length, font and text as before. They should also pin that a new document still syncs the font boxes.